Money formatting across the screens is inconsistent. Some callers pass an amount as text, some pass cents, and some pass a computed line amount. Each one decides for itself what to do when a record's currency is blank, and the fallback is spelled out at every call site. Several small wrapper helpers exist only to paper over these differences. I want a single way to turn an amount into display text that treats a missing currency as US dollars everywhere, with no per-caller defaulting. Product prices, quote totals, line amounts and transaction amounts should keep showing the same values they show today.

In this list-model file, amounts reach the formatter along several paths today. There are two local helpers. `centsText` converts cents to a decimal string through `amountFromCents` and then formats it. `lineAmountText` stringifies `lineNetAmount(line)` and formats that. Product prices pass `p.rate` as a string together with `defaultCurrency`. Quote totals pass `q.total` with an inline `q.currency.isEmpty() ? defaultCurrency : q.currency`. The same pattern shows up in other screens: the quote detail state, the quote part, the checkout part, payment status and the editor's `dollarText`. Every caller either repeats the empty-currency check, passes `defaultCurrency` itself, or depends on a wrapper that does it.

The cause is that `moneyText` accepts a `QString` amount and parses it internally. It also comes in two overloads, one with a locale and one without, and neither decides what a blank currency means. As a result, values that are already numeric, such as `lineNetAmount` and the draft subtotal, get turned into strings only to be parsed again. Cents take a detour through `amountFromCents`. The currency fallback ends up scattered. I'll change `moneyText` to take a `Decimal`. When the trimmed currency is empty it will use USD, and when the locale is empty it will use `displayLocale()`. I'll also add a `Decimal::fromCents` that builds the value directly at scale 2, and keep `amountFromCents` as a thin wrapper around it. I'm not adding yet another string-based helper here: that would keep the round-trip and the scattered defaults. Moving the defaulting into one place lets `centsText` and `lineAmountText` go away entirely.

In this file, products and quote totals will call `Decimal::parseOrZero` on their string fields. Quotes will pass `q.currency` as it is, and the formatter handles blanks. Line amounts will pass `lineNetAmount(l)` directly. Transactions will use `Decimal::fromCents(t.amountCents)`. Elsewhere, QuoteDetailState's `recordMoney` calls and its line amounts move to the new signature. QuotePart drops its own currency default. CheckoutPart and PaymentStatusState stop going through `screens::centsText`. The editor's `dollarText` is replaced by a local lambda that passes an empty currency, so it gets USD, along with the caller's locale. I should search for any remaining callers of the string overloads, `centsText`, `lineAmountText` or `dollarText` in files I haven't opened yet, because those would no longer compile.

Edge cases need some attention. A currency made only of whitespace used to count as non-empty at some call sites and get passed through to ICU. Now it becomes USD, which is probably the better behaviour, but it is a change. An overflowed `Decimal` formats as zero, matching what `parseOrZero` produced for unparsable strings. Unparsable strings still come out as zero because of `parseOrZero`. `fromCents` has to normalize correctly: 150 cents should print as 1.50 once formatted, and negative cents such as a change amount must keep their sign. An unknown currency code still yields the "$—" fallback.

Tests should cover several things. `moneyText` with an empty or blank currency must produce the same output as with "USD". `Decimal::fromCents` needs checks for 0, 1, 100, 150 and a negative value, and `amountFromCents` must still return the same strings as before. The list-model roles `priceText`, `totalText`, `amountText` and `addLabel` should render unchanged for typical records, including quotes whose currency is empty and quotes that carry a non-USD code.